Each chart the main window draws is reached through its own procedure, and the profit and exponential charts take the run length or starting population as text, such as "65" or "100", that they parse themselves. The main window and the second chart window each keep their own mapping from chart to procedure. I want one way for both windows to ask for any chart by kind, with the run length and starting size passed as numbers. A run length far beyond what any run can produce, such as a billion, must be held to the length of the stored series and never read past it.

The economics tests call ShowCostandRevenue, ShowNetProfit, ShowExponentCostandRevenue and ShowExponentNetProfit directly. ShowNetProfit takes the run length as a string like "65", and the exponential pair take "100". The net-profit row test feeds strings "65", "51" and "1" and expects that many points, ending at N of 640, 500 and 0. So each procedure that takes text parses it on its own. The population tests do the same thing through a table of function pointers. The density tests turn SimuT back into text with textOfNumber just so it can be handed on.

This is the cause of the trouble. Chart code that should only draw also reads input boxes. The same chart-to-procedure table is built again in more than one place. The enum in the new chart header shows where this is going: twelve Chart kinds, a nine-position click cycle, and a drawChart that both windows share. For the main window I want a thin drawMainChart that takes a Chart, the control, the state and numeric inputs. The window then reads its boxes once and passes doubles. I could keep the string overloads and add numeric ones beside them, but that leaves two paths to keep in step. The tests would also go on covering the text parsing rather than the drawing.

With numbers coming in, the bound has to be checked where the number is used. A string of "1e9" never came up in the tests, but a double can hold any value. NetProfit must hold the point count to SeriesLength - 1. The new row asks for a billion points and expects the last N to be 10000 * 10.0. The population tests get a matching held-run-length case. It replaces the old fallback for an unreadable run length, since there is no text left to misread. The existing edges stay as they are. One point gives N of 0, 51 points reach K at 500, and a logistic capacity of 0 still leaves every economics series empty after a call with K of 500 has filled them.

The exponential charts change shape. Their one text argument becomes two numbers, and the tests pass 10 and 100. The 100 is probably the starting population that used to be read from its box, since the density tests drop their case about reading N0 from a box. I still need to confirm which parameter the 10 fills and that the exponential cost-and-revenue chart still yields 51 rows. The CostAndRevenue and LogisticTheory calls take no extra numbers, so the trailing inputs must have defaults.

Other places have to follow. The density and population tests switch to the shared header and Chart values. Their run helpers return state.SimuT as a double and no longer set GrowthModel from a string. RunParameters takes Growth::Logistic in place of "Logistic". The window code that now calls the Show* functions with box text needs a look, and so does every other caller of those procedures, to move them onto the dispatcher.

The tests should pin down several things. Each Chart kind must give the same titles, axis titles, column counts and row counts as the procedure it replaces. Net-profit points must follow a numeric run length, including a single point. An oversized run length must be held to SeriesLength - 1 points, with the last N at 10000 * 10.0. Economics charts without a capacity must draw nothing even when the grid held data before.